Two kill-by-name tests in the process test file each define the same local lambda to count how many running processes are listed under a given program name. When the counting rule has to change, it now has to change in two places. The count should live in one shared place that both tests, and any future test, can use. What the tests check and how they assert it must stay the same.

Two tests each define a lambda that walks proc::list() and counts the entries whose name equals the program name. Those tests are KillByNameEndsOnlyTheLowestMatchingPid and KillByNameLeavesOtherRuntimeFoldersAlone. Each test then asserts that the count is 2 before it calls proc::killByName. The two lambdas are identical. Each captures `name` by reference from the test body, which is the only reason it has to live inside the test.

I plan to lift the count into a free helper near startNamed and readLines, in the same anonymous-helper area of the file. It takes the name as a parameter, so it no longer needs a capture, and both tests call it with their own `name`. I keep the comparison exactly as it is, plain equality on p.name. A case-insensitive or suffix-stripping match would change what the tests assert. Those looser rules are exactly what killByName is being tested for, with calls like " " + name + ".EXE" and name + ".exe.exe". The listing check has to stay strict and separate from them.

Nothing else should change. The ASSERT_EQ against 2 stays, and so do the readLine "SLEEPING" waits before it, so the processes are still counted only once they run the program. The helper should return an int count, not a bool, so that the failure output still shows how many processes were found. No new test is needed. The two existing tests pin the behaviour, and they should pass unchanged.